We have no benchmark for resizing the main window. Growing or shrinking it to full HD and repainting may be slow, especially on the battlefield page, where the viewport grows, and nothing measures it. We want a timing for both the battlefield page and the hex grid, so regressions show up.

The benchmarks in this file already cover undo with a refresh, taking the tab index as a range argument, and history growth. None of them covers a change of geometry. Resizing the main window forces a layout pass and a full repaint. On the battlefield tab the view's viewport gets larger, so that may well be where the cost sits. I'll set up a Window, run timerInit_Timer, pick the tab with stabAll->setCurrentIndex from state.range(0), and flush events before timing starts.

Each iteration toggles between 1920 x 1080 and frmVeskEdit::DefaultSize. Toggling means every iteration does a real resize. Resizing to the same size would do nothing. After the resize I'll call processEvents so layout runs, then repaint() to force a synchronous paint instead of waiting for an update. The benchmark runs with Arg(0) and Arg(2), in milliseconds, matching BM_UndoWithRefresh. The timing should pin down one layout and paint per size change, on both pages.